The main window is getting a keyboard status line (ready, no keyboard, no access, no interface, and a "not sent yet" form that wraps another status), a help button, and a help dialog about the udev rule with a copy button. In every language, each of these texts must fit the control it sits in. Today the text-fit test does not check them. It also cannot check the "not sent yet" line the way users see it, because that text's %1 is filled with another translated message rather than a fixed string. Clipped status or help text in any language should fail the test.

The test walks kRooms. For each room it reads the key's text from the language's ini, appends the suffix, replaces "%1" with the room's literal arg, and checks that the width measured with the room's face is no more than the room's width. That works when %1 is a file name or a fixed English phrase. The keyboard's "unsent" message is different: what fills its %1 is itself a translated status (none, noaccess, nointerface, failed). How long the line gets depends on each language's own texts, so no single literal stands in fairly.

I will give Room an argKey that defaults to nullptr and put it between suffix and arg. When it is set, %1 becomes that key's text from the same ini. Otherwise the literal arg is used as before, so existing rows keep their behaviour. I prefer nullptr over an empty string as the "unset" mark because it cannot clash with a real key. Hardcoding an English arg for each combination would miss exactly the languages where the inner status runs long. A missing argKey in some ini comes back as "" through GetValue's default, so %1 collapses and that row only measures the outer text. The inner texts that also appear on their own get their own rows. qx_kbd_failed is only used as an argument here, so its own width probably needs a look separately.

The rows themselves: the four plain statuses and the unsent line once per inner status, all 500 pixels in the dialog face. The fix button gets 120. The help dialog's paragraphs get 650 inside its 730 × 300 frame, and its copy button gets 80. The intro's %1 is the rule file name "70-qxkeyboard.rules", and the readme's %1 is the readme's heading. Because of the field order, those two rows must spell out the empty suffix and nullptr before the literal. The widths should match what the new window and dialog actually lay out, which I still need to confirm there.

What the test should pin down: for every language, each status line alone, each unsent combination, and the help texts with their arguments measure no more than the stated width, and any failure names the key and the text.